The korvel-cli benchmark prints timings but sets no targets, so a slowdown goes unnoticed unless someone remembers the old numbers. It also leaves out three things users run into: listing every card with an empty search, sorted; saving a wallet after a change; and how much memory the command-line program actually uses. I want the benchmark to report a goal next to the important timings, to time the empty search and the save, and to report the peak memory of `ls` and `export --xml` against fixed limits. Then regressions in speed or memory show up in one run.

Today the benchmark copies a wallet file as a baseline. It then times korvel-cli commands through RunCli, which runs CliApplication inside the benchmark process with its own console. Each result goes to Report against the copy time, with no goal attached. Nothing times the empty search or a save, and memory is not measured at all. Report probably already takes an optional goal string, because the archive benchmark passes "<= 0.33". So attaching goals is mostly a matter of passing them: "<= 7" for ls, "<= 8" for search, "<= 25" for the XML export and "<= 6" for the save. These are probably ratios against the copy baseline, and I still need to check how Report reads them. The info and text export rows keep no goal.

The empty-search row runs search with "" and belongs next to the "xyz" one. A query that matches nothing measures opening and scanning. The empty query returns every card in sorted order, which is the path that depends on the case-folding sort. The save row opens a CWallet once with OnOpenDocument and then measures only OnSaveDocument back to the same path. That matches what korvel-cli does after a change, writing the whole file anew. Both open and save failures end in qFatal, so a broken wallet cannot produce a fast but meaningless number.

Memory is the part where the in-process approach does not work. RunCli shares the benchmark's heap, so any reading would mix in the benchmark's own allocations and everything earlier runs left behind. I'd rather measure the real program. I fork and execv the korvel-cli binary from QCoreApplication::applicationDirPath(), then collect the child with wait4, which gives me its rusage. ru_maxrss divided by 1024 gives MiB, assuming the kernel reports kilobytes. That holds on Linux but probably not everywhere, so the number needs care on other systems. I build argv from local-8-bit copies that stay alive across the fork, and I end it with a null pointer.

Edge cases come from the child. Its stdout goes to /dev/null so the printed listing does not flood the report; stderr stays open for diagnostics. If execv fails the child calls _exit(127), and the parent treats that like any nonzero exit, a signal, a failed fork or a mismatched wait4. All of these end in qFatal naming the command line, so a missing binary cannot report a tiny peak. The limits I print are below 110 MiB for ls and below 200 MiB for the XML export. Those are printed with printf rather than through Report, because Report compares against a time baseline.

The new includes are fcntl.h, sys/resource.h, sys/wait.h and unistd.h. std::vector is used for argv too, and it probably still needs its own include here. The benchmark's own checks are that every command exits with status zero and that the wallet opens and saves. The correctness of the sorted empty search and the XML output belongs to the CLI and export tests. The benchmark only has to keep the measured paths honest.